The splash tests depend on real sleeps and on wall-clock timing. Each long part sleeps a little past the repaint interval, and the short-parts check only asks for "at most five paints". This makes the tests slow and flaky on a loaded machine. The tests should control time themselves, so they can check exactly when the splash is repainted and when it is left alone.

Today BuildingSplash keeps a QElapsedTimer, sincePainted_. It restarts that timer in paint(), and keepSplashPainted() repaints once elapsed() reaches PaintEveryMilliseconds. The tests can only move that timer by really sleeping, so they sleep PaintEveryMilliseconds + 5 per part. They also can't say precisely that short parts cause no repaint, so they settle for a loose upper bound. The cause is the hidden, real clock. I'll swap the timer for a stored paintedAt_ timestamp read from a file-local clock function. That function defaults to steady_clock in milliseconds, and a static setClockForTests can replace it. A null argument restores the default, so the test's RAII guard can reset it.

Using a plain function pointer keeps the header free of std::function. It also makes it fine for the test to pass a capture-free lambda over a global. The comparison stays ">=", so a part exactly as long as the interval triggers a repaint. The tests should pin that down. They should also check that PaintEveryMilliseconds − 1 one-millisecond steps leave the paint count unchanged, and that one more step paints. The header needs QtGlobal instead of QElapsedTimer, and the test drops thread and chrono.